MainWindow currently builds the snapshot of everything command states depend on: open document, selection, text lengths, toolbar and pane visibility, encoding, script, language, bookmark slots and so on. It does this in its own member. That puts knowledge of what the command rules need inside the window rather than next to the rules themselves. It also makes the snapshot hard to reuse or check apart from the window. The wanted outcome is for the window to simply ask for the current state, with no change in behaviour.

Today MainWindow::CurrentCommandState fills a CommandState field by field. It asks documents_ for open status, encoding and script, and contents_ for selected rows. It asks article_ for text and selection lengths, attachments, web view, word wrap, reading book and attachment style. It asks layout_ for the status bar, the left pane, the three named toolbars and full screen, and bookmarks_ for held slots. The language index is 0 for English, 2 for Traditional and 1 otherwise. The commands header already holds DecideCommand, "the one rule for every command's states". I want the reading of those inputs to sit beside that rule, as a free function that takes a const MainWindow&. The window member then just forwards to it. I am not pushing the inputs in from each part, and I am not keeping the member as the single source, because either way the list of dependencies stays split from the rule that uses them.

The function is declared in the commands header. It needs a full MainWindow definition and access to documents_, article_, layout_ and the other parts. Those are probably private, so I still need to check whether it needs friend access or public getters. FocusedText() also has to be reachable from outside. Every field must carry over exactly, including the 0/2/1 language mapping and the toolbar names FileToolBar, ViewToolBar and OtherToolBar. A test should check that the state read from the window matches what the old member produced for a few window setups, especially the language and toolbar fields.